The main window has no way to open the calculation note, a document that presents the session's calculations with their input data, results and cited literature. Users need a menu entry for it, with a status hint. The note should read the current expression list and use the same literature and pictures that the rest of the program uses.

In the factory that builds the windows, CreateWindows already wires owned windows such as lists and memory. It also sets up temporary-window makers like makeFunc and makeAbout, which TFormFace opens through ShowTemporary. The note belongs in that temporary group, because it is built fresh each time it opens. I am adding a makeZapiska maker to the window set. It constructs a TFormZapiska with the calculator, the platform, a source and help. The source is a lambda that reads lists->list().Lines(), so each new note sees the current expressions rather than a copy taken at startup.

The lambda captures the raw lists pointer and the calculator and platform by reference. That should be fine because the windows object probably outlives the main form, though I want to confirm it. TFormFace also needs the NZapiska action, its text, its hint and the click handler. The constructor fills calc_.report.literature and calc_.report.picturesFolder from dataFolders_. A test should confirm that the note reflects edits made to the list after startup.